The helper for GUI tests that makes a bare Dear ImGui context with a built font atlas lives privately inside one test file. A new test for the GUI layer (a frame that goes past 65,536 vertices) wants the same setup, and so may others. The helper should be shared by the GUI test files so it isn't copied into each one.

Right now `BareContext` sits in an anonymous namespace in the painter and scissor test file. Its constructor creates an ImGui context and makes it current through `CurrentContext`. It turns off the ini file, adds either the label fonts (keeping the bold font that `add_label_fonts` returns) or ImGui's default font, then builds the atlas by calling `GetTexDataAsRGBA32`. The destructor destroys the context. Because it is file-local, any other GUI test that needs a live context with a built atlas has to write its own copy. That is how small helpers drift apart, for example one copy forgetting to null `IniFilename`.

I'm moving the class as it is into a shared test header, `render/tests/gui_context.hpp`, under `qm_render::testing`. This file then includes that header and pulls the class in with a using-declaration, so the `LabelFonts` tests and the others keep writing `BareContext labels(true)` without change. The constructor argument, `bold()` and `default_font()` must stay the same so callers compile as before. The shared header now has to include what the class uses: ImGui, `CurrentContext`, and the declaration of `add_label_fonts`. That needs checking, and the test build probably needs the header added. Nothing in behaviour should change, so the existing tests passing as they did is the check.